Tapping the pool beside a water building's house does not reliably select the building, and the pool sits at a different end depending on orientation. A tap on the pool should hit in both orientations, and a tap on the empty opposite side should not.

For buildings where `c.water` is set, the pool is drawn next to the house, and the orientation decides which end it is on. The lifecycle test already checks that the working state shows, draws enough pixels and reports `IsWaterOn`. It never checks that the pool is hittable. The hit area probably covers only the house, or it is not mirrored with the orientation, so a tap on the pool falls through. I will make the hit area include the pool on whichever side it is drawn. Mirroring the area by orientation, instead of widening it to both sides, keeps taps on empty ground from selecting the building.

The test sits inside the existing loop over both orientations, in the working state, and runs only for water buildings. `HitTest` returns 0 on a hit. I clear `m_bHitTested` before each call because that flag probably short-circuits a repeated test. The test pins two points. A point on the pool must hit: x 57 when orientation is 1, otherwise x 12, at y 16. The mirrored point at y -30 must miss. That second check stops a fix that simply grows the box in every direction.